The scene-change benchmark and several test sources no longer match the project's formatting rules. Some lines run far past the column limit, and the wrapping of argument lists and continuation lines differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and the files are harder to read side by side. I want these sources brought into line with the configured style, with no change at all to what the tests and the benchmark do or print.

The benchmark builds its course documents as strings. `sceneXml` appends each entity's click script, `courseXml` writes the XML header and menu and then calls `sceneXml` for each scene, passing the next scene's name only when `lesson` is set. Several statements here are single lines well past the limit: the header literal in `courseXml`, the failure message in `Player` that reports a wrong entity count, the two `qEnvironmentVariableIsSet` ternaries that read `KEST_SCENE_ROUNDS` and `KEST_SCENE_CHANGES` in `runTiming` and `runMemory`, and the `QTimer::singleShot` stall guard. Other statements are already wrapped, but by hand, with continuation indentation the formatter would not choose. The same holds in the control-flow, stops and scene-component tests.

The cause is simply that these files were written or edited without the formatter being applied afterwards. Nothing is broken at runtime. The cost shows up whenever someone touches these files: the formatter rewrites lines the edit never meant to change, and review becomes noisy.

I will let the project's formatter decide the layout rather than hand-wrapping to some guess of my own. Hand-wrapping would just recreate the drift. Running the tool makes the result stable, so a second pass changes nothing. The cost is some layouts I would not have picked myself. The tool moves `=` onto the continuation line for the long initialisers. It splits the chained `.arg(scene).arg(sceneEntities()).arg(expectedEntities)` one call per line. It breaks straight after the opening parenthesis of `QStringLiteral(` and `QTimer::singleShot(`. I accept those layouts for consistency. I do not add clang-format off guards around the embedded XML, because those would leave the same drift in place.

The main thing to watch is string content. The click-script block in `sceneXml` is several adjacent literals inside one `QStringLiteral`. Moving them onto new lines keeps their concatenation and the `%1` placeholder exactly the same. In the control-flow test the formatter splits one literal in the middle, at "not " / "reached", into two adjacent literals. Adjacent literals join at compile time, so the procedure XML is still byte-for-byte the same. I have to check that any such split leaves the space on the correct side.

Beyond that, argument order and values must be unchanged. This includes the `20 + i * 190` offset, the `(i + 1) % scenes.size()` wrap to the first scene, the defaults of 15 rounds and 500 changes, and the `changes * 1000` stall timeout. The same goes for the timeouts in the scene-component tests, such as the 10000 and 15000 passed to the `QTRY_COMPARE_WITH_TIMEOUT` calls. I am only moving tokens between lines, so any difference beyond whitespace and literal splitting means something went wrong.

No test asserts on whitespace. The check is that everything still builds, every test passes as before, and the benchmark runs to completion in both its timing and memory modes with the same output. A useful guard is to run the formatter again on the touched files and confirm it reports no changes. If the project has a format check in its build, these files should now pass it, and that check is what stops the drift from coming back.